The command-line render checks the paths of its inputs (the --state file and the --midi file) when it reads its arguments, but then opens them by path again later. If someone who can rename the inputs' folder moves it away after the arguments are read and puts another folder at the same name, holding different files with the same names, the render plays those other files instead of the ones it checked. Outputs already land in the folder their paths were checked in. Inputs should be read from the checked folder in the same way, so the render always plays what was checked.

There is already a test, EveryOutputLandsInTheFolderItsPathWasCheckedIn, which pins down that outputs go into the folder their path was validated in, even if that folder is swapped mid-run. Inputs probably get no such care. The argument handling checks that the state or MIDI path exists and can be read, and the loader later opens that same path string again. In between, the render does other work, such as creating its private settings folder. Any rename of a parent directory during that window changes which file the path names. I still need to confirm exactly where the --state and --midi files get opened.

The cause is that the check and the read resolve the path separately. The fix I want mirrors what was done for outputs: when an input's path is checked, keep a handle to its containing folder, or to the file itself. All later reads then go through that handle instead of the name. One alternative is to check the path a second time just before reading, but that only narrows the window. Another is to slurp every input into memory during argument parsing. That would work, but it moves loading far from where the loaders expect to do it. It would also duplicate the open-by-handle approach already used for outputs, so I'd rather reuse that.

Both input kinds need to be covered. The state file is parsed as XML and drives a pattern chain. The MIDI file goes through a MIDI reader. Either loader may reopen the file or look up siblings by path, and those spots need a look too. Relative paths and inputs sitting directly in the working directory should still resolve the same way they do today.

For the test, I need two inputs with the same name that produce renders of clearly different sizes. Otherwise, playing the wrong one could go unnoticed. For state, one file chains pattern slots 0 to 0 and the other chains 0 to 1, both rendered with "--bars 1". For MIDI, one file has a single note with the track ending 96 ticks later, and the other ends 960 ticks later. Building MIDI bytes by hand is clumsy, so I'll use a small support header, MidiFileBytes, with header, track, number and endOfTrack helpers. That is another file to add alongside this one. A sanity assertion that the two standalone renders differ in size keeps the test honest.

The swap has to happen after the arguments are read and before any input is opened. Holding the process with CallHold on the mkdir of a path containing "/karvelon-render-settings-" gives exactly that point. In the callback, I rename "in" to "in.moved" and then rename "other" to "in". The held run should still exit 0, and it must actually reach the hold point, so I assert that heldAt is not empty.

The test then pins down four things. The held render's WAV must be byte-identical to the standalone render of the checked input. The moved folder must still contain the checked bytes. The folder now named "in" must contain the substitute bytes, which confirms the swap really happened. Finally, each case is traced with SCOPED_TRACE, so a failure says whether it was state or MIDI.